The WAV decoder trusts the chunk sizes in the file header. A damaged or hostile WAV can claim a chunk of several gigabytes while holding only a few bytes, and SDL then tries to allocate that much memory before it reads anything. A single bad sound file should never cost the game that much memory. A WAV whose declared sizes run past the end of the file should load as a shorter sound. A WAV with an empty data chunk, or one whose converted output is too small for even one sample, should be refused cleanly.

Right now `DecodeWav` hands the raw bytes straight to `SDL_LoadWAV_RW` through a const-memory `SDL_RWops`. SDL allocates the size a chunk header declares and only then reads into that buffer. So a data chunk that says 4 GB but is backed by a handful of bytes makes the allocation happen anyway. After loading, the code assumes there is a buffer and a length, converts with `SDL_AudioCVT`, and resizes `pcm` from `outLength` without checking that it covers even one 16-bit sample.

I don't want to write my own WAV parser or swap SDL's allocator globally. Instead I'll clamp the headers before SDL sees them. I'll copy the bytes and cut the RIFF size at offset 4 to what follows it. Then I walk the chunks from offset 12, reading each little-endian size. Walking stops at the first chunk whose size exceeds the bytes left after its header. That chunk's size is rewritten to exactly what remains. Nothing lies beyond it, so there is no point going on. Chunks are padded to even sizes, so the step forward adds `size & 1`. Cutting rather than refusing keeps truncated but otherwise sound files playable as short clips, which matches what SDL would read anyway. The copy costs one string's worth of memory, bounded by the input.

Two follow-on cases need handling. A data chunk of size zero is legal, and SDL may then report success with a zero length or a null buffer. I'll free whatever came back with `SDL_FreeWAV` and return `nullptr` rather than build an empty sample. Conversion can also leave fewer than `sizeof(std::int16_t)` bytes. In that case the resize-and-copy into `pcm` is skipped, and I should check that the code after it treats the empty `pcm` correctly.

Tests should cover these cases:
- A WAV whose data chunk declares `0xFFFFFFFF` but carries a few samples decodes to just those samples, quickly and without a huge allocation.
- A RIFF size larger than the file is tolerated.
- Odd-sized chunks before the data chunk are still walked correctly thanks to the padding.
- An empty data chunk returns `nullptr`.
- An ordinary well-formed WAV decodes exactly as before.